When the user asks for an excuse, the chosen words only appear in separate labels. A screen reader user hears nothing, because the focus is not on those labels. The generated excuse should be spoken as one phrase each time the user asks for one.

Today doexcuse reseeds the random source, then goes through each word list. For each list it draws an index, reads the word from the matching ListBox, and sets it as the caption of the matching Label. Nothing tells assistive technology that those labels changed. Screen readers skip caption changes on labels that do not have focus, so a blind user presses the button and hears silence. I could move focus to one of the labels, but that would read only one word and pull focus off the button. Instead I'll build the full phrase inside the loop and pass it once to window_->announce when the loop ends. Every draw comes from a user action, so announcing each time fits.

Empty picks need care. I skip empty words and add a single space only between non-empty ones, so there are no double or leading spaces. If every word is empty, the excuse string is empty. I still need to check how announce behaves with an empty string. A test should check that the announced text is the non-empty words, in list order, joined by single spaces.